When a client sets an adapter's Powered and the adapter is removed before the event loop runs again, the simulator should still emit PropertiesChanged for Powered before it announces the object's removal, as bluetoothd does by flushing pending changes first. On some libsystemd versions this pending change is silently dropped, so a watcher sees the adapter disappear without seeing its last Powered value. The pending announcement should go out before the removal on every libsystemd version we build against, so clients can depend on the same ordering as with the real daemon.

Today `remove` decides whether a Powered change is still pending by calling `sd_event_source_get_enabled(adapter.announce, nullptr)` and treating a result greater than zero as "pending". That depends on the function returning the enabled state as its return value and accepting a null out-parameter. Older libsystemd probably rejects the null pointer or returns 0 on success and reports the state only through the pointer. In either case the check is never true there, so the flush in `remove` is skipped and the Powered change is lost when the adapter is erased.

I'll pass a real `int` for the state, starting at `SD_EVENT_OFF`. I'll treat the change as pending only when the call returns a non-negative value and the state is not `SD_EVENT_OFF`. That reads correctly under both conventions, and a failed call falls back to "nothing pending". I'll also drop the separate `announcePowered` helper and its declaration in the header. Emitting the property moves into `onAnnounce`, and `remove` calls `onAnnounce` directly. That leaves one place that builds the PropertiesChanged message and logs a failure. The helper also switched the source off before emitting. Inside the loop a oneshot source disables itself before its handler runs, and in `remove` the adapter is erased straight after the emit. I still need to confirm that erasing the adapter releases its event source, so the oneshot cannot fire later on a freed adapter. `onAnnounce` takes a non-const pointer, so the adapter reference in `remove` becomes non-const.

A test should set Powered and remove the adapter before the loop runs again. It should then check that the bus carries PropertiesChanged for Powered on that path, and that it arrives before the removal signal. It should wait with a bounded timeout rather than hanging. A second case should remove an adapter with nothing pending and check that no stray PropertiesChanged is sent.